The tests that start the built program in its own X display and drive its menu bar as a user would all sit in one test file, along with the helpers that compare window captures against the harness's pictures. Other window tests are wanted, for example one that checks what the program keeps in its defaults store after a choice from a menu, or what it wrote to its error output. Today each such test would have to copy this setup and the picture comparison. They should share it, so every window test behaves the same way.

Today the menu test defines its own fixture, TarvelMenuWindowTest. Its SetUp starts the Xvfb display, points the home's environment at it and adds the leak-sanitizer suppressions. Its TearDown stops the program. Next to it sit several free helpers. harnessPicture captures the harness and scales it down to one point per pixel. difference averages channel differences, sampling every second pixel of every second row, and returns 255 when the sizes differ. nearest picks the closest candidate. contentHeight is a file-level constant. None of this is specific to the menu entries, so a second window test could only get it by duplicating the code.

I'll lift the fixture into the shared program-session header as ProgramWindowTest, beside ProgramHome and XDisplay, with the bodies in its source file. contentHeight becomes a static constexpr member. The header needs gtest because the fixture derives from testing::Test. For harnessPicture's signature I only forward-declare kit::Harness, so the header doesn't pull in the harness; the source file includes it. Starting the program, opening a menu by index, measuring the menu bar and waiting until the content settles on a named picture also become members. That way a new test inherits the click-retry logic, which repeats the title click up to five times because a click that arrives before the window takes input is lost. ProgramHome gains defaultsPath, under XDG_CONFIG_HOME, so tests don't hard-code where the store lives. I add errorsSaid and storedDefaults to report what the program printed and stored; storedDefaults probably reads the file at defaultsPath, and I still need to decide how it behaves when the file doesn't exist yet. The temporary capture file gets a name that isn't tied to the menu test.

The menu test then drops its own copies and its now-unused Qt includes, and uses the shared fixture. It should keep passing exactly as before, since the behaviour moves over unchanged. A new test of the stored defaults would pin down the shared pieces for the other tests.